Several source lines in the benchmark and elsewhere run past the project's line-length limit. The clang-format check presumably flags them, and the include blocks in a couple of test files are out of order. The code should be reformatted to match the configured style so that a formatting check passes cleanly. Behaviour must not change, and the reflowed argument lists must stay easy to read.

In the benchmark file, `grid` builds the argument vector for an offset-angle by diameter grid of option 1. It does this as one long initializer that packs several flag/value pairs per line, so lines overflow the column limit. In `run_grid`, the `ns_per_design` counter assignment also overflows because the `benchmark::Counter` call is kept on the assignment line. Other files have the same kind of over-long lines. Two test files also list "dialogue/dialogue.hpp" before "arith/arith.hpp", which breaks alphabetical include order. This is purely a formatting fix. Nothing in the logic needs to change.

For `grid` I lay the initializer out as one flag and its value per row, aligned in two columns, so each `--option`/`1`, `--vary`/range pair reads as a unit. A looser reflow could split a pair across lines. For the counter I break after the `=` and wrap the constructor arguments. Elsewhere I accept the formatter's wrapping.

The edge to watch is that no token or string literal changes. That includes the `To=-60:-40.2:0.2` range, the `Dm` range built from `diameters`, and the `--no-trace` push. Existing tests and the benchmark should behave exactly as before. Rerunning the format check is the real test.